When the disk refuses the receive's result file, the program cannot tell whether the run itself went. A receive that fetched mail then looks like one that failed, so the user may be told "not received" while the mail has already come in. The component's report should also say how many mails the run stored, so the program can report the real outcome.

Today `read_report` recognises only the "sent" and "not sent" lines and the `kReportNotWritten` word followed by a blank. It reads the error number with `atoi`, which turns junk into 0, takes a sign, and has no guard against overflow. The receive side is about to send a "received N" line, where N is the count and 0 means the server had nothing new. Here a count of 0 is a real answer, and I must be able to tell it apart from a line that is missing or malformed. So `atoi` will not do for this, and I want one strict reader that both words share: the word, exactly one blank, then only digits, with a cap before the value can overflow. Anything else gives -1.

The `kReportNotWritten` value is kept only when it is positive. `received` is kept when it is 0 or more, so `ComponentReport::received` probably needs to default to a negative value; that still needs a look.

Tests should pin that "received 0" gives 0 and a bare "received" stays unset. A doubled blank, a sign, or a very long number should be rejected, and so should "failed 0". I also need to check whether a trailing carriage return could reach these lines.